The panel device emulator validates its own options and throws std::invalid_argument when given values no real device has: address 0 or 128, model 12, model 11 with small blocks, or percentages and delays out of range. That check belongs where options are read from the user, who should get a clear message there. The emulator should simply trust the options it is handed. Its tests should stop expecting exceptions, while still confirming that an overlong build text is cut to fit one frame.

Today the emulator's constructor refuses bad options. The test RefusesOptionsNoDeviceHas walks a table of option changes: Address 0 and 128, Model 12, Model 11 with SmallBlocks, DropPercent 101, CorruptPercent -1 and DelayMs -5. It expects TPanelDeviceEmulator to throw std::invalid_argument for each one. Bundled into the same test is a check with a different purpose: a 600-character BuildText is cut so that the text and its terminating zero fit one frame, giving a 512-byte payload for command 0x04.

I am moving range checking out of the emulator and into the code that builds the options, probably the command-line or config parsing. There the error can name the offending setting and stop before the device starts. I could keep both checks, but then the same rules would live in two places and could drift apart. So the constructor will no longer throw. The exception test goes, and so does the stdexcept include it needed. Any remaining try/catch around construction elsewhere needs a look, and the parser needs its own tests for each of those limits.

The truncation is not validation. The emulator still cuts the text itself rather than rejecting it, so I keep that check. It fits naturally in AnswersEachCommandOfTheTable, right after the normal build reply "EMU 1.0" with its zero. There it should still show that an overlong BuildText yields exactly 512 payload bytes, text plus zero, through the same Device and RequestFrame(1, 0x04) helpers.